The GPIB adapter back end can hand the program a wrong reading. An answer that arrives just after a timeout, or lines an instrument sends unasked, can be taken as the answer to the next query. A clear sends the adapter's clear with no instrument addressed, so it does not really bring the line back in step. An answer ended by EOI alone is not read reliably. Text like "+.5V" or "3,7" is accepted as a number. Readings must come only from one whole answered number, every call must stay bounded, and a failure should say why.

Today the Prologix back end opens with mode, auto, eoi, eos and read timeout commands, throws away pending input once at open, and treats HpibClear as a bare "++clr" sent before any address. The adapter's "++clr" is a selected device clear of whatever instrument it is addressed to, so issuing it first clears nothing known. After an enter times out, the instrument's answer can still come in. Nothing removes it, so the next "++read eoi" returns the stale value as if it were fresh. A similar thing happens when an instrument sends extra lines that nobody asked for.

The parsing rule is lenient as well. The number is taken from the start of the line, so "+.5V" reads as 0.5 and "3,7" as 3. An empty line is reported as an invalid number even though nothing was really answered. For a measurement program, a wrong number is worse than a refusal, so the rule becomes strict. An answer is a reading only if the whole line is one number. The overload code 9.9E+37 is still accepted as a number, because the scan tells it apart. Text like "1.#INF", "-1.#IND", "12abc", a unit or a comma gives kInvalidNumber. An empty line becomes kTimeout. Values beyond a float or a double stay kOutOfRange.

The clear has to be addressed. HpibClear(handle, 7) before any address is kImproperAddressing. HpibClear with an instrument address sends "++addr" if the address changed, then "++clr". Once an instrument is addressed, clearing with select code 7 clears that instrument. The clear must also leave the connection in step. It drains whatever comes back within a quiet period and within byte and time limits, so a late answer goes away with the clear. If the drain is cut off by a flood, the call gives up and reports that instead of looping. To tell these cases apart, the library interface gains a fault beyond the status, with values for no fault, unasked lines and not-a-number. The fault is reset at the start of each call. The simulated bus gets a per-address clear too, so the two back ends agree.

For EOI-only answers, I make the adapter add a line end on EOI by putting eot_enable 1 and eot_char 10 in the open commands. That changes the expected byte sequence of open_commands. At open, a connection that had trouble (a timeout, a flood, a link error) is dropped and a new one is made, so nothing buffered on it can reach the new scan. This is easier to reason about than trying to drain the old connection back to health.

In the tests, the quick options come from a shared helper so that the scan tests and these link tests agree. It probably keeps the 50 ms read timeout and 50 ms reply margin, and the clear waits long enough for a late answer on a loaded machine. The existing byte-sequence tests get the new open commands. The clear test checks the order "++addr 23\n++clr\n" and the clears the emulator recorded.

New tests pin down four things. First, an answer that arrives 40 ms past the wait is removed by the clear and never becomes the next reading. Second, an answer with a second line behind it is refused with the Unasked fault and leaves the value untouched. Third, during a flood the clear and the query end within bounds with Unasked, and once the flood stops a reopen on the socket variant reads cleanly. Fourth, EOI-only answers are read whole three times in a row. The case table also checks last_fault for each answer.